On Windows, a writers' lock on a file that does not exist yet fails when that file sits in a folder some program has as its current folder, including this test process's own. The lock should still be taken there, and it should leave nothing behind once released.

Today, when the file is missing and the caller asks for Missing::LockFolder, FileLock::acquire opens the parent folder with no sharing and uses that handle as the lock. A process whose current directory is that folder already holds it open, so the exclusive open is refused. That is exactly what happens for a relative name like "missing.lan" in the current folder. I am replacing the folder handle with a hidden meeting file ".NAME.qjlock" beside the target. It is opened with full sharing and delete-on-close, and I take a one-byte LockFileEx lock far past any content so that readers are not blocked. Delete-on-close also cleans up after a killed holder. One edge case is an open that lands while the last holder is deleting the file: it gets ERROR_ACCESS_DENIED while the name still exists, and that should be retried rather than failed.

In the tests, the relative-names test should take this lock from inside the current folder and expect success. The lock test should check that only the file the empty-creating lock made remains in the folder, with no leftover meeting file.